The level-bars dialog drives the radio through raw CI-V frame builders and its own pointer-to-member switching, so every dialog repeats the send, wait and state bookkeeping. Dialogs should use the shared user-level radio steps, so a command, its wait and the resulting state are handled consistently in one place.

Today the dialog header forward-declares CIcomComPort. Its Switch helper takes an int32_t field reference, the last value, and a pointer to a CIcomComPort member that sends an int. So the dialog picks a builder itself and then has to run its own wait and update its own state. The BarDef comment says each bar carries its field plus its read and set commands, so the bars bind to builders directly too. The frame layer now has a user-level layer in radio_ops.h, and the builders return whether a frame went out. The builder header's own comment now says to use that layer rather than a builder and a wait of your own.

I am replacing the member-pointer Switch with one that takes a RadioOps::Switch plus the line and the bar to focus. BarDef becomes id, label and its level, so the bar table names a RadioOps level instead of builders. The CIcomComPort forward declaration goes away and radio_ops.h is included. I could have kept member pointers and just used the new bool returns, but that would still leave the waiting and state in the dialog. The dialog source has to be rewritten to match: ReadBar, SetBar and the bar table. I probably also need to check that a refused or unsent command leaves the switch state unchanged. A test should confirm that toggling a switch or moving a bar sends the same frame as before, and that a builder which sends nothing does not change the stored value.